When a tone is imported into a song folder on the card and a write that was cut off left files there that may share a tone's clusters until the card is checked, the import carries on and writes anyway. It should stop and report failure instead, so the card is not damaged further before the check.

Today the importer calls Tidy on a CToneSlotsOnCard for the song's folder, when the folder path is set, and ignores whatever happens. It then goes on to FixToneNumber and picks a slot. Tidy is becoming a bool. It returns false, with errno EUCLEAN and nothing done, when UDeviceFile::NeedsCardCheck says the folder must be checked first, and no write may go on there. The old MayShareClustersWithName guard, which kept a possibly cluster-sharing aside in place, is going away in favour of that up-front refusal. So every caller has to act on the result, or it will write onto a card that is in exactly the state the refusal guards against.

The simplest fit is to fold the call into the existing folder-path condition and return false from Import. That matches how MakeWritable and CleanSongToneFiles now treat the same result. errno stays as Tidy left it, so EUCLEAN can probably reach whoever reports the error, though that still needs a look. An empty folder path still skips Tidy, and a folder that cannot be opened still counts as success, because Tidy returns true when mFolder is negative. A test should put a folder into the needs-check state and confirm that Import returns false without changing the song or the folder.